When one of our planning functions calls another of our module's own entry points directly, skipping the Python call, its errors come out unlike a real call: a `Failure` is not turned into a Python exception and the traceback lacks the entry's frame. Only one function can currently detect such a callee. Other planning functions should get the same shortcut with identical error behaviour.

Today `entry` wraps each exported function. It is `noexcept`, hands back a `PyObject*`, and turns a body's failure into a raised Python error. `is_own` is defined next to `percentage`, outside the file's anonymous namespace. It tests that `f` is a `PyCFunction` whose function is `pyapi::fastcall(impl)` and whose self is `module`. That lets `percentage` run our own simulator once for all sessions, but no other file can ask the same question. I will declare `is_own` in this shared header, together with `FastEntry`, the fastcall signature, and move its definition out of that file. Where the definition lands still needs a look.

A native call cannot reuse `entry`, because the caller wants a C++ exception to carry on, not a null return. So I am adding `as_entry`. Its inner handler converts a `Failure` with `to_python`. Its outer handler adds the entry's frame name to every `pyapi::error`, converted or raised directly, and rethrows. `decltype(auto)` keeps the body's exact return type. A test should check that a failure reached through the native path has the same exception type and the same frame name as one raised through the Python object. It should also check that `is_own` rejects a different function, and the right function bound to another module.